The code calls Linux-only system calls (renameat2 with RENAME_NOREPLACE, and syncfs) directly, so it does not build on other systems. Those calls should sit behind one platform layer, with callers keeping the same behaviour: a rename that refuses to replace, and one flush per split.

This file defines its own renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink. The PDF splitter has the same kind of problem: its syncFileSystem opens the directory and calls syncfs. Both are Linux-specific and are spread across files, so porting means touching each one. I want both behind "platform.h". The splitter's wrapper, syncChunks, keeps its abortWith handling and turns the Error returned by the platform syncFileSystem into an abort. I drop the local renameNoReplace entirely rather than adding #ifdefs here.

The callers of renameNoReplace in this file probably need "platform.h" included, and I should check that they still read errno the same way. The moved version has to keep its contract: fail with EEXIST when the target exists, and fall back when renameat2 is unsupported. Tests should pin down three things. A rename onto an existing target fails and leaves both files intact. A rename to a fresh name moves the file. A sync on a missing directory reports an error naming that directory.